Filling a large list from program code and then writing it to a file is slower than it should be. Every cell read, write or number conversion makes at least one throw-away copy of the cell text. Check columns also decode the leading flag character each time. Text is also cut to the cell length twice. The XML and CSV code pays this cost on every cell of every row. We want cell access and file export to cost about what the text itself costs. Results must not change: same visible text, same length cutting, same numbers and error messages.

Right now every cell access in TRLData goes through copies. GetElem copies the stored text out of the matrix with matrix_->GetElem. For a check column, WithoutFlag then copies it a second time to drop the flag. That helper also runs fw::DecodeUtf8 on the first character every time, though the flag we write ourselves is always ' ' or 'X'. GetAsNumber makes the same two copies before trimming. SetElem and Fill build a temporary string and pass it through CutCell, which calls fw::CutToLength. The matrix's own SetElem already cuts to the cell length without splitting a character, so this is a second pass. The XML writer and the CSV reader reach the cells through these same copying paths.

First I turn the flag stripping into a view-returning AfterFlag. If the first byte is below 0x80, the flag is one byte and I skip decoding. Otherwise I keep the old behaviour: decode, then clamp the length to at least 1 and at most the stored size. A malformed sequence reporting 0 still drops one byte, and an empty cell still yields empty. WithoutFlag becomes a thin wrapper around AfterFlag for callers that really need an owned string.

Reads then use matrix_->ElemText instead of GetElem. GetElem builds its single result string from ShownText, and GetAsNumber trims straight from the view. It still needs a look that fw::Trim takes a string_view. The exception message needs an explicit std::string(stored), because a view does not concatenate onto a string. I drop CutCell and let the matrix do the only cut, so SetElem and Fill pass their text through unchanged. For check columns, FlaggedText builds the flag plus text in one reserved allocation. FlagOf now reads the current flag from the view, not from a copy.

For the writers I add ShownText and a row-wise ShownRow, both private and reached through friendship. RLCsvReader joins RLXmlWriter and RLXmlReader as a friend. ShownRow sizes out to max(ColHigh − ColLow + 1, 0) and returns early when that is empty. It fetches columns ColLow to ColHigh of the row at once with matrix_->RowTexts, then strips flags only from columns from max(ColLow, 1) onward. Column 0 is never a check column. The views stay valid only until the cells next change, and the header comment has to say so. To make the per-column test cheap in that loop, IsCheckCol moves inline into the header. It reads checkModes_ directly behind an InDataCols guard, so it no longer goes through GetColCheckMode. I use views, not a cache of stripped strings, because a cache would have to be invalidated on every edit and sort.

The same round adds the user-facing pieces for program-filled lists. AddRow reserves room in steps and fails at the int maximum. TakeDataFrom swaps a filled store into another through a fresh stage, with no cell copies, and the view gets a matching TakeOverData. CommitSorting is also added. None of these touch this file's cell paths, but they lean on the cheaper access.

Tests should pin down the visible results:
- GetElem on a check column returns the text without the flag, including when the stored first character is multi-byte.
- Text longer than kMaxCellLength, in plain and check columns, is cut once and never inside a character. For check columns the flag counts toward the length, as before.
- Fill keeps each check cell's flag.
- GetAsNumber still reports the full stored text in its error.
- ShownRow with ColLow 0, a mix of check and plain columns, and an empty range returns the same texts GetElem would.